Two test files each carry their own identical helper that turns an SVG design body into a generated engraving job on a 400 by 600 page. The copies can drift apart, and any new test needing a generated job would add yet another copy. Both test suites should build generated jobs from one shared definition.

This test file defines a local `generated` helper in its anonymous namespace. It wraps a body in an SVG root with the tolvenrik namespace, width 400 and height 600, and runs it through `GCodeGenerator::generate`. The send-command test has a byte-for-byte identical copy. The shared fixtures header already holds job builders such as `numberedJob`, so that is the natural home for this one too. I'll add an inline `generatedJob` there beside the others, which means the header needs to include the generator header.

Here I drop the local helper, include "jobfixtures.h", and have `rasterJob` and `outlineJob` call `JobFixtures::generatedJob`. In the send-command tests I delete the duplicate and switch its call sites: the resume-data test and the refusal test. The page size and the namespace declaration must stay exactly as they are, because the raster and outline fixtures probably rely on that geometry, for example the roughly 240 rows the ellipse is expected to produce. No new test is needed. The existing suites should pass unchanged, which shows the shared helper produces the same jobs as before.